The change-case, add-title and find-replace title tools each carry their own copy of the same title-rewriting run. That copy reads the title, steps progress, records undo and sets the new title, then rolls everything back on failure and adds the undo to the change group. The three copies have to be fixed one by one and can drift apart. One shared way of running title changes is wanted, so the tools behave the same for undo, cancel and error handling.

Today the change-case operation derives from BookmarkListOperation and defines a private RunState. RunState holds the engine, a TitleChangeUndo reference and the list of changed bookmarks. Do() builds that undo record, reserves space for total, walks the listed bookmarks through Process, undoes everything when the walk fails and hands the undo record to the change group. Process reads the title, steps progress, applies the engine, skips titles that do not change, records undo and sets the title. The add-title and find-replace operations repeat the same skeleton. I am moving that skeleton into a common base with a per-bookmark Rewrite hook. The hook gets the original title and a title to edit. Returning S_FALSE means "problem, skip". The base's RewriteTitles takes the total and a walker that offers each bookmark. That walker keeps the tool-specific traversal, such as the add-title level logic, inside the tool.

Because Rewrite is a virtual call with no RunState, the engine has to live on the object. I store it as a unique_ptr member. I build it in Do(), and a bad_alloc there turns into E_OUTOFMEMORY. The header needs <memory>, and the title_change_undo include gives way to the new base's header. Tests should pin down several things. An unchanged title is still skipped, or else the exact comparison moves into the base. E_OUTOFMEMORY from Apply still stops the run. Other engine failures still mark a problem without stopping. A cancel still restores every title changed so far.